Engine and gyro choices are plain integers taken from the menu's order. Nothing stops an out-of-range number from reaching the design, so every consumer has to re-check the range or fall back to a default. I want the selection functions and the design to take only valid engine and gyro kinds, so invalid values are refused at compile time.

The header defines the engine_type and gyro_type namespaces of int constants that mirror menu positions 1 to 4. selectEngine and selectGyro take a raw int index. In the engine code, an inRange helper guards each use: selectEngine quietly ignores out-of-range indices, and engineText falls back to engineNames[1]. Other modules compare design.engine against these ints, and the same file keeps private magic numbers such as hardenedArmor = 3 and mascMyomer = 3.

I want the header declarations to take the engine and gyro kinds as proper enums, EngineType and GyroType, and drop the int namespaces. With an enum the range check becomes unnecessary. The name tables can then be indexed through a code() conversion, so their 1-based layout with an empty first entry stays as it is. MechDesign's fields, the battle-value code, the armor and myomer comparisons, and every test call site need the same conversion. Tests should confirm that the Compact-to-Standard engine slot behaviour is unchanged and that design.engine holds the enum value afterwards.